The EPROM tests build their setup on their own EPROM-only bench, while other chip families want the same kind of harness. The EPROM tests, including this round-trip test (blank, write, verify, read, checksum), should run on the shared family bench. Coverage must stay the same, so that every family is tested against one common setup.

Today this round-trip test makes a `Bench` from "EpromBench.h". It reads `bench.chip` as a public member and checks it for null, its pin count and its image after a write. The other EPROM test files are moving to a shared `FamilyBench` from "support/FamilyBench.h". On that bench the chip is reached through an accessor, `chip()`. Tests that need EPROM-only calls such as `cell`, `programPulses` or `erases` go through `model<boxsim::Eprom27>()`. Because the shared header probably no longer pulls in the EPROM types, each test now includes "boxsim/chips/Eprom27.h" and "families/memory/EpromWindow.h" itself.

This file only uses `pinCount()` and `image()`, so `chip()` is enough and I don't need the typed model. I keep `w()`, `press`, `expectIdle` and `box->errorReport()` as they are. The expected messages, such as "OK " and "Срав.ОК!", stay the same, so the test still pins down exactly the same behaviour. If the round trip passes unchanged on the new bench, that confirms the bench migration is faithful.